The opening sequence needs a simple two-line message panel: a solid black framed box 384 pixels wide, centred horizontally in the window, running from y 90 to 190, with both lines in white 16-pixel MS Gothic text in screen coordinates on draw layer 4. The actor library has nothing like it today. Separately, the heroine's animation numbers are kept as a private copy in the actor library, and they should come from one shared place so they cannot drift apart.

The actor library's placement code picks an animation entry by kind in AnimForKind. It returns the current entry for -1, crouch for 1, in-air for 3 and 4, death for 5, door for 6, and standing otherwise. Those numbers (10, 60, 80, 90, 120) are local constants in an anonymous namespace. The heroine's code probably needs the same entries. I plan to take the heroine's own named constants from its header and drop the local copies, so a renumbering happens in one place. I still need to check that the heroine header defines exactly these values before I rely on it.

For the panel, I add a DrawMessageBox beside DrawBalloon and declare it in the library header. The width comes from WindowSize.width, so the box centres at run time instead of assuming 640 pixels. I reuse the HUD's DrawFrameBox for the filled black box and its border rather than drawing rectangles by hand. Then two PushText calls on layer 4 place the lines at left + 2, at the top and at top + 20. That needs the HUD header included.

The test should start a display, clear the queues and call the function. In a 640-wide window it should pin down one fill rect at (128, 90), 384 by 100, in black. It should expect twenty border commands, then two text commands with white colour, size 16, MS Gothic, x 130, y 90 and 110, and the given strings, including a Japanese one. After drawing layer 4, it should check that the light border colour shows just outside the box, the inside corner stays black, and the second line leaves white pixels.